Two test programs, a report-translation dump tool and the translation benchmark, each build hash tables from the open store's airport catalogue and its two dictionaries. Each then wires those tables into the translation's look-up callbacks, and the copy-pasted code is identical in both. The test support library should offer this setup once, so both programs share one definition and cannot drift apart.

Right now both programs carry their own `table` helper in an anonymous namespace. It walks a `platform::Recordset` from `move_first` until `eof` and keeps only the first row for each key. Each program then fills `kolde_sub::TranslationSources` with lambdas that capture the local `QHash` objects by reference. Those captures are safe only because the hashes and the sources live in the same scope of `main` or the benchmark function. Once I move the setup into a shared function that returns `TranslationSources`, the tables no longer outlive the callbacks, so capturing by reference would dangle. I will hold each table in a `std::shared_ptr` and capture that by value. Each std::function then keeps its own table alive, and copying the sources stays cheap.

The helper's declaration goes in the test-support header, which now has to include the translation header. It stays in UTC and does not touch `local_time` or `time_difference`. The benchmark still sets those itself afterwards, so it takes a non-const copy, while the dump tool keeps a const one. Behaviour that a test should pin down: the first row of a duplicate key wins, and a missing key returns an empty string.